The settings-loading source file does not match the project's current formatting rules. Small function bodies sit on one line, and one wrapped call breaks at a different point from what the formatter now produces. As a result, formatter checks flag the file, and real edits get mixed up with whitespace noise. The file should be brought in line, with no change in behaviour.

This file holds loadSettings, resolveProgramFolder and iniPathIn in namespace pyt. Two spots no longer match what the formatter emits. iniPathIn has its whole body on one line. The readString call that fills codePrefix breaks its argument list partway through, when the current style would put the whole call on one continuation line after the assignment. The fix is to reformat exactly those places, so the file passes a formatting check cleanly. Other sources in the project probably get the same treatment at the same time, since they also have one-line bodies that are not allowed any more.

Logic stays untouched. iniPathIn still appends "/wqu.ini" to the folder. codePrefix still reads key "bendiama" from section "sajicajing", with d.codePrefix as the fallback. No test needs to change. A clean build, a no-op formatter run on the file, and the existing settings tests passing are enough to confirm nothing moved.